The command-line calculator prints the design report but cannot say how to cut the enclosure boards from sheet material. The layouter's "Best fit" plan exists only inside the application, so a script or user working from the terminal cannot get a cutting plan. I want `--best-fit` to add that plan to both the text and the JSON output, `--saw` to set the saw thickness (2, 3 or 4 mm), and `--svg FILE` to write the plan as a drawing. A front port must show up as its own board. JSON numbers must always use "." whatever decimal separator is chosen.

Today `runCalcCli` runs the design and prints either `jsonReport(run)` or `humanReport(run)`, and that is all. The best-fit engine works, and its own tests check it. But nothing connects it to the tool. Also, the list of boards is built in the BestFit test's private `boardsOfModel`, which sizes only the six walls. It cannot know about a port board. So the first need is one shared function that turns the derived measures, the port pieces and the port position into the boards the layouter shows. The BestFit test and the tool should both use it, so they cannot drift apart.

I will keep the new output beside the existing report. `CalcReport` gets `bestFitOf`, `bestFitJson` and `humanBestFit`. The CLI adds a "bestFit" member to the JSON object only when `--best-fit` is asked for. Its value is `null` when the calculation did not run to the end, and `{"error": ...}` when the planner refuses. Lengths go out in cm, rounded to four places with "." as the separator, so the JSON does not depend on the `--decimal` choice. The text form reuses `describeCutPlan`, so the terminal shows the same wording as the application. `--saw` accepts only 2, 3 or 4, because those are the thicknesses the planner knows. Any other value, or a missing one, is a parse error. The SVG file is written only when a plan exists and is valid. A failed write returns 1 with a message on stderr.

There are several edge cases. A missing or bad `--saw` value should fail like any other usage error, and the test expects status 2 for `--saw 5`, a bare `--saw` and `--saw x`. The decimal separator changes the text output and how `--set` values are read, but never the JSON numbers. A model without a port must not produce a "port" key. A model whose boards fit the smallest sheet must report sheet index 0, not always the large one.

This test file then needs a group of tests that run the tool for real. With the default model and either separator, the bestFit object should start with sheet 1 and one sheet, and its placements should start with front on sheet 0. All six wall keys should be present and there should be no port. The cuts should begin with cut 1 on sheet 0, piece 1, and `cutLength`, `wastePercent` and `offcuts` should be present. Plain `--json` must not mention bestFit at all. A shrunken model with `sub=0` should land on sheet 0.

A rectangular front port with `--saw 4` should add a "port" placement and a 33.2 cm front measure, as width or height. The text run with "," should show the summary lines "Sheet: 122x244, 1 sheet" and "Saw kerf: 4 mm". It should also show the first cut line naming sheet 1, piece 1 (244 x 122 cm), and mention the front board.

For the SVG I create a temporary folder with `mkdtemp` and write the file there. I check the root element's 732 by 366 size, that the file holds exactly six `class="board"` elements, and at least one cut. Then I remove the folder. That needs `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>` in the test file. The existing `runTool` and `contains` helpers are probably enough for the rest.